Building a CSV from a loaded log needs a mutable LogSlot today. That is because reading a channel seeks and reads the file the slot keeps open, so the export cannot accept a const log. The CSV export should work from a const log. It should produce the same columns and times, with no file access at export time.

LogCsv::of currently takes a non-const LogSlot and calls ReadChannel for every row. ReadChannel seeks the open device to the channel's blockOffset and decodes blockBytes from it. It returns an empty vector if the device is gone or the seek fails. That file I/O is the reason the parameter can't be const. LogSlot is changing so that load reads everything up to the end of the last channel block and decodes every channel into memory once. The accessors are also moving to lowerCamelCase, with samples() returning a const reference and intervalCode() being const. Because of that, I switch the CSV to const LogSlot& and call samples() and intervalCode(). LogSummary::of, the command code and the fuzzer get the same renames.

A short file is an edge case. file.mid past the end may give a truncated block, so the decoded channel can be shorter than kSamples. The loop over k runs to LogChannel::kSamples, so I still need to check how it indexes samples. A test should pin down that the CSV from a const slot matches the earlier output, header row included.